The end-to-end tests can only find a switch's picture box in the places header; where each whole panel sits is kept as private tables in the tester. The first-start test needs to check several points on each panel's face, and it needs one shared definition of panel positions to do that.

Right now `places::picture(n)` holds the panel lefts {8, 219, 429, 640} and tops {152, 304} inside it. It adds 8 to each and returns a 177×121 box. The tester keeps its own copies of those tables, `kPanelLefts` and `kPanelTops`, for `panelColor` and `panelColors`. Two copies of the same layout can drift apart. The new first-start test also wants panel-relative points, such as the face at {196, 70} or {100, 136}, so it needs each panel's corner and not just its picture box's.

I will add `places::panel(n)` returning a 200×140 rect at the table position. Then `picture(n)` becomes that rect's top-left plus (8, 8), with the size unchanged at 177×121, so the picture boxes do not move. The tester's tables go away and it uses `panel(n).topLeft()` instead. The index math stays as (n − 1) % 4 and (n − 1) / 4, so n is still 1 to 8. A test should confirm the picture boxes land where they did before. It should also confirm that the point between the rows at (100, 298) is not white, since that point falls below row one, which ends at 292, and above row two, which starts at 304.